The shared test-support header mixes two jobs. It declares the temporary books on a real Firebird database, the globals snapshot, the fixed clock, the locale pin and the message responder, and it also holds the file-dialog and modal-window helpers. A test of code that opens no window, such as rendering a report to a file or building a connection from an INI, therefore pulls in all the window support with it. The books and their companions should be usable on their own, while existing window tests keep including one header and work unchanged.

Today this header declares everything a test might need. That covers TestBooks with its options, connection and row helpers, GlobalsSnapshot, FixedClock, the locale pin through TestSupportDetail::kLocalePinned, MsgResponder, and after those the FileResponder and the helpers that act on the next modal window. Because of that it includes plData.h, plGlobals.h, QDate, QTemporaryDir and memory, and it forward-declares QWidget. Any test that wants a throwaway database gets the window side as well.

That is becoming a real cost. The report rendering is being separated from the report commands, so the file-writing side no longer needs the period dialogs. BuildConnectionParams is also gaining a form that takes an IniConfig and a program folder instead of reading the globals. Both are plain logic that a test can check against real books without any widget. Those tests should depend on the books and nothing from the window layer, or the split in the program is undone in the tests.

I will move the books and everything they rely on into a header of their own, TestBooks.h. That means the locale pin, GlobalsSnapshot, FixedClock, TestBooks and MsgResponder. MsgResponder goes with the books because non-window code still reports through ShowMsg, and a test of it must answer and record those calls. This header then includes TestBooks.h and keeps only FileResponder and the modal helpers. It still includes plMsgBox.h and keeps QList, QQueue, QString and functional, which the rest of it probably still needs; those includes deserve a check while I am here. I considered keeping one header and guarding the window parts with a macro, but that makes each test binary's dependencies depend on a define, and it does nothing for link-time dependencies. A plain include chain is clearer: window tests change nothing, and the others include the narrower header.

The locale pin needs care. kLocalePinned is an inline variable whose initializer runs PinTestLocale in every binary that includes it. It must live in the books header so that a test binary without windows still runs under the C locale with UTF-8. Because this header includes the books header, window tests keep the pin. The GlobalsSnapshot member of TestBooks must stay first, so the globals are restored last whatever way a test ends. The move must not reorder those members. GlobalsSnapshot is probably also where the saved connection settings need a look, since the INI values now travel through programIni and sStartDir instead of loose globals.

Other pieces have to follow. The definitions behind these declarations probably sit in the test-support source next to the window helpers. They need to move to a source of their own so a non-window test can link them alone. The build files that list test sources need updating to match. Any test that used only the books can switch its include to TestBooks.h, though it does not have to.

To pin this down, a test binary with no widget dependency should build against TestBooks.h alone. It should create books and check that the connection built from the INI points at the temporary database file. It should also check that the locale is pinned there. The existing window tests should compile and pass with no change to their includes.